The FrameList source and its headers don't follow the project's formatting style. Member comments are misaligned, the access specifiers are indented wrongly, and rowTexts packs six cell expressions onto two long lines. Reformat the code to the house style without changing behaviour.

Right now rowTexts builds the six cells of a list row in one braced return spread over two dense lines. Those cells are the index as "%2d.", the title, the crop spec, the block size, the logo flag and the legend number. It's hard to match each cell to its column in kFrameListColumns. The header with FrameEntry, MenuUpdate and FrameList, plus the JoinFrame header, also drift from the style: trailing comments use uneven gaps, public/private sit at column zero, and the column table's braces are nested oddly.

This is formatting work only, so I'll do what the formatter would produce. One cell per line in rowTexts, comments aligned consistently within each block, access specifiers indented by one space, and the outer brace of kFrameListColumns rewrapped. Each cell keeps its format string and its order. Nothing else should change. The existing row-text and column tests should pass without edits, and they should still pin down the exact strings for each of the six cells.